The solver's check that no output overwrites an input protects only the flat state-space files. A chain read from PRISM or DRN files, or a flat chain's B.det, is not guarded, so an output could overwrite them. Every file a state space may be read from, in any format, should be refused as an output name.

Today BaseStateLevelSolver::checkFileNames adds stateLevel->inputFiles() to its inputs. The base class returns an empty list, and only FlatStateLevel overrides it, listing B.arm, B.var and B.pvtype. A PRISM or DRN level contributes nothing, and B.det is never included. The output-place check already uses state_space_files(base), which lists every format's names whether present or not, plus any numbered reward files that exist. The solver should use that same list, and keep skipping it when stateLevel is null. That makes the virtual inputFiles redundant, so I am dropping it from BaseStateLevel and FlatStateLevel.

state_space_files is declared in the statelevel format header. I do not want framework code to depend on that header, so the declaration moves to a framework StateSpaceFiles.h. The format header includes it, so its existing users keep compiling. The definition needs a matching framework home, which still needs a look. A test should check that the solver refuses an output named B.tra, B.drn or B.det even when the chain was loaded flat.